When an episode's destination name is long, the hidden temporary copy name built beside it can run past the Windows path length limit. The copy then fails somewhere inside the operation, and the failure reads as an unrelated error. The wanted outcome is that the copy step refuses cleanly, with a clear filename-too-long error, before it records or creates anything. This matters because Wine accepts such paths, so testing under Wine does not show the problem that real Windows has.

In CopyMove the copy loop builds temporary_ from destination_ using HiddenNameBeside with the ".tvtidy-" prefix. It then calls BeginInFlight to journal the copy and only after that calls CreateFileW with CREATE_NEW. The hidden name is longer than the destination's own name. So a destination that fits can still yield a temporary path at or past MAX_PATH. On Windows that means CreateFileW fails, the journal already holds an in-flight entry for a file that never existed, and the loop keeps retrying for up to 64 attempts on a name that cannot work. Wine does not enforce the limit, which is probably why this went unnoticed.

I plan to check temporary_.size() against MAX_PATH right after the name is built, before BeginInFlight. If the name is too long I set ERROR_FILENAME_EXCED_RANGE and return false, the same way the earlier KnowByHandle failure returns false. The check uses >= because MAX_PATH counts the terminating null. Retrying is pointless here, because every attempt produces a name of about the same length. I still need to check that callers report the last error rather than something generic. A test should use a destination whose hidden sibling name crosses the limit and should confirm two things: false comes back with that error code, and no journal entry or temporary file is left behind.